The census dialogues read and write their data files straight from the working directory, so their tests need a scratch directory on disk and real filesystem tricks. I want every population and facility dialogue to reach files through a file system the caller supplies, so that tests can run entirely in memory.

Today the population listing fixture derives from InWorkDir. Its list helper calls listPopulation with only the state list, console and totals, and for option 7 it calls listFacilityRecord with just the console. Both functions therefore open files relative to the process's working directory. The run loop is being reworked to carry a FileSystem& in its Session and to pass it to every entry and listing call, so the listing functions will take the file system as their first argument. Threading it through explicitly, rather than keeping a hidden global or re-pointing the current directory, keeps each call's file access visible. It also lets a test swap in memory storage.

For this fixture that means deriving from InMemory and handing its files to listPopulation and listFacilityRecord. The option arithmetic, (option_code - 1) / 2 and the extra facility listing for code 7, stays as it is. The listing tests should still pin the same output text. Any test here that builds a real directory or checks disk state probably needs moving to the in-memory oddities, as the entry tests do.